The dial window now carries a status line ("looking for the radio's port", "radio answering · fake · 9600 bit/s", "no answer since …", and so on). It is drawn straight onto the dial face instead of in a separate bar, so nothing else must sit under it. Nothing checks this today. A later layout change could slide a caption, a readout, a button, a hidden band-plan note, or the marker's travel under the status text without anyone noticing. I want the laid-out face to guarantee that the status line lies inside the panel and only over the backlight picture.

The layout test for the dial face loads a face through LayoutDialFace once into m_laidOut. It checks that segment lines chain from 360, that ticks stand over their row lines, and that layout touches only the rows from 160 to 10. None of that says anything about where the status line goes. Its rectangle is only a number in the face data, so a collision would show up as overlapping text on screen and never as a failing test. I will add statusLineLiesInFreeSpace to this test class. The face built by m_laidOut is exactly what the window draws, so the check belongs here.

The check works on rectangles in twips. Boxed elements, readouts and buttons use their box directly. A line has no box, so I take the bounding rectangle of its two ends and grow it by half its stroke width, counting widthPixels at 15 twips each. For a slanted line that is an overestimate, which is the right direction for a "nothing underneath" rule. I walk the whole stack, shown and hidden alike, because mode dots and band-plan notes are hidden until a reading arrives and must not land under the text when they appear. The backlight is the one deliberate exception, since it is meant to lie beneath everything. Every non-line stack element gets static_cast to BoxElement. I should confirm that holds for every kind in the stack, images included, before relying on it. Readouts and buttons are not face elements in the stack, so they need their own loops.

The marker moves, so its current position proves nothing. For each entry in bandRows I compute the marker's full sweep. The horizontal extent runs from dialX of the lower bound to dialX of the upper bound, both taken relative to the row's base frequency and scaled by markerScale. The vertical extent runs from markerTop to markerBottom, thickened by the marker's own width. Each sweep is reported as "marker on" plus the row's label.

I also assert that the status rectangle fits inside panelCreated, so the text cannot be pushed off the panel. Rather than stop at the first overlap, the test collects every offending name and fails once with the list joined. A bad layout then shows all its collisions in one run, which tells whoever moves the status line where there is room.